The computation options dialog gives no way to choose between the exact engine and the faster double-precision one. Users should be able to tick a fast-computation option, see it reflect the project's current setting when the dialog opens, and have their choice kept on OK. This includes switching engines mid-run, since long simulations benefit from the speed.

Today TComputationOptionsForm::Run fills the form from VComputationOptionsFields and copies back the timer, step, pace and run-until values, but the fields struct carries no engine choice, so the modeler cannot offer one. I'm adding a FastEngine bool to the fields, defaulting to false so existing callers keep the exact engine. I'm also adding a checkbox to the form with a tooltip saying that a model the fast engine can't handle is computed exactly, with a notice. Run sets the box from the field and reads it back only after the dialog is accepted. A FastEngineBox accessor exposes the box the same way AsFastAsPossibleBox does.

The modeler side maps the field to and from EngineKind. When the choice changes while a run is in progress, it rebuilds the engine and only restarts it when not paused. In the test I loop over both starting values. For each one, the script checks that the box opens showing the given value, flips it, and clicks OK. Then it asserts that the field comes back inverted, which pins down both directions of the mapping.